Tests and the editor reach straight into the processor's internals to read and fake meter readings. They touch the input and output level followers and the compressor's gain-reduction atomic. That ties every test and the canvas to how the DSP is laid out inside the processor. The processor's signal chain should be free to move into its own component without breaking the panel or the test suites. So the meters should be readable and settable through the processor itself.

Today the canvas tests fake meter readings by storing into `open.processor.inputFollower.levelDb`, `outputFollower.levelDb`, `outputFollower.clip` and `compressor.gainReductionDb`. `OruCanvas::feedMeters` reads those same atomics with relaxed loads. The processor is shedding its own raw parameter pointers, smoothers and line chains, probably into a separate parameters/engine object, so those members won't stay public or reachable. I'll give the processor one snapshot it publishes and one way to inject a snapshot. The snapshot has five values: input level, input clip, output level, output clip and gain reduction, in that order. I'm not adding five setters because a single aggregate keeps tests terse and the field order identical everywhere.

Where a test only cares about input level, the other fields must still be quiet defaults. That means -100 dB for the output level with no clip, and 0 dB reduction, so no other lamp lights by accident. The hidden-panel, rear-side and published-values tests should then behave exactly as before. The snapshot helper, the lifecycle, block-processing and fuzz suites, and `feedMeters` all move to the same pair of accessors. Reset still has to bring gain reduction back to 0, and an unprepared processor still has to read -100 dB with no clip. The existing assertions pin both cases.